Today `__code__` builds a function's code object by hand. It starts from PyCode_NewEmpty's body, rewrites its last load and writes a line table in the interpreter's location format. Lazy import statements are written out as source text and compiled at run time. Both lean on layouts that are fragile across CPython versions and have to be checked again on each one. Instead, the code objects should come from what the compiler made of the module's Python text at build time, so tracebacks and lazy imports behave as a Python module's do.

At the moment this folder's header comment lists empty_body.* and line_table.*. The first pins the instructions that end PyCode_NewEmpty's body, a LOAD_COMMON_CONSTANT of AssertionError and a RAISE_VARARGS, the load of which `__code__` turns into LOAD_CONST 0. The second writes a line table with no line at the first instruction. Both are pinned by the magic number and checked again when the first `__code__` is made. The test program also has empty_body_fits_here, line_table_fits_here and fits. Once code objects are assembled from the compiler's output (core/built_code.hpp), neither layout is needed. I remove both entries and reword the bytecode_magic entry: the magic number now matters because those assembled code objects hold the build compiler's byte code.

The magic check stays and still runs at import. I considered keeping empty_body as a guard, but nothing reads it anymore, so it would only page in interpreter code for no reason. The test checks for the removed headers go too. The "byte code" and "byte code, another" reports remain, and together they should pin that a mismatched magic is refused. The header files, their includes, and function/code.cpp's use of them probably still need a look.